The PhotoMeta test sources and the neighbouring location cache tests do not match the project's current formatting settings. One statement runs past the line length limit, and elsewhere short calls are still split across several lines. I want the test files reformatted to the current style, with no change in behaviour, so that later edits show only real changes.

In TagsNoTagsDamageAndMissingFiles, the assertion that writes the damaged JPEG is one long line. It nests `ASSERT_TRUE`, `writeBytes`, `jpegWithApp1` and two `QByteArray` constructions, and probably runs past the column limit. The location cache tests have the opposite problem. Calls like `raw.column(...)`, `raw.exec(...)`, the `path()` helper and the `openLocationCache` comparison are wrapped, but they fit on one line at the current width. Both come from the same style settings, so I run the formatter over both files rather than hand-editing one case.

For the damaged-file assertion, the formatter breaks after `ASSERT_TRUE(` and keeps the `writeBytes` call whole on the next line. That keeps the byte expression readable. The escaped bytes and their explicit length 10 must come through unchanged, since the length is what keeps the embedded NULs. Nothing changes in meaning. The existing tests stay as they are, and their outcomes and error checks should still pass unchanged.